Focus mode widens the editor into a reading column, but the lines stay packed at normal spacing, so long passages are tiring to read. Focus mode should open up the spacing between lines by a configurable percentage. Spacing should follow font size changes such as F2, and the editor should go back to plain spacing on leaving.

Today FormBinding::create builds a multi-line EditBox as a bare QPlainTextEdit with the stock document layout. QPlainTextEdit has no line-spacing setting of its own, and its plain-text layout does not honour block line-height formatting. So focus mode has nothing to act on when it moves the editor into its column. The fix is to give every multi-line edit box a custom document layout when it is created, one that can add extra space per line. FocusMode can then switch the spacing up on entry and back to none on leave. Installing it at creation is better than swapping layouts only in focus mode, because replacing a live document's layout would force a relayout and could disturb the scroll position and cursor that leave() restores.

The layout must look and behave like the default one when the extra space is zero. That covers scrolling, hit-testing and the cursor. That is the default state outside focus mode, so it needs a look for regressions in read-only and no-scrollbar boxes too. A test should pin down that a freshly created multi-line box reports the custom layout with no extra space, and that its line height and block positions match an untouched QPlainTextEdit.